The device simulator cannot stand in for a powered-down device. Testing Wake-on-LAN tooling needs a device that ignores everything until a magic packet for its MAC address arrives, then answers only after a realistic boot delay. Users should be able to request this from the command line.

Today DeviceOptions builds the table of device flags (--mode, --user, --password and so on) from SimOptions, and the usage text under "Devices:" describes each one with its default. There is no way to start a device that stays silent until woken. The struct gains an asleep flag and a bootMs count, so the parser needs matching entries. I'll use SetFlag for a bare --asleep and Number bounded 0 to kMaxMs for --boot-ms, following the pattern of the other numeric options rather than inventing a new parser. The default for --boot-ms in the help text comes from d.bootMs, the same way the other defaults do.

The help text must say what asleep means: it answers nothing until a magic packet for its own MAC arrives on UDP port 9, which it then listens on. The actual sleep and wake behaviour lives elsewhere and probably still needs a look. Tests should check that --asleep sets the flag, that --boot-ms is parsed and rejects values above kMaxMs or below 0, and that the usage text shows the default.